When a terminal limits how large a sixel image it will show, or how many colour registers it has, a frame that covers a big viewport is drawn larger than the terminal accepts. It ends up cropped or not shown at all. The xterm VT340 emulation, with its 1000 by 900 pixel ceiling, is one example. I want sixel frames to stay within the limits the terminal reports. If the viewport is too large, the frame should be drawn smaller and centred in it instead. The palette should also respect the reported colour count. A cell size no real terminal could have should count as unknown.

Today a display's cell size counts as known when both sides are present and nonzero. A report of 40000 pixels per cell would therefore be believed and fed straight into `sixel_layout`. That function takes the cell size from the display, or falls back to the quality's own cells (ordinal + 3 by 2 × ordinal + 6). It picks the smallest whole scale that fits the pixel budget and always covers the whole viewport. Nothing in it knows the largest image the terminal will show or how many colour registers it has. I'll replace the nonzero check with a public `sane_cell_size`. It requires each side to be between 1 and `max_cell_pixels` inclusive. The same test guards `framebuffer_size` at full quality, so an absurd report falls back to the quality-derived size everywhere.

The image's on-screen pixel size is roughly viewport cells times cell pixels, whatever the scale is. So raising the scale in the layout cannot get under a terminal's maximum width or height. Only drawing over fewer cells can. I'll add a `sixel_placement` step in front of the layout. It computes the required reduction k as the ceiling of cols × cell_width over the width limit, and the same for height, then takes the larger of the two. If k exceeds 1, the shown viewport is cols / k by rows / k whole cells, each at least 1, centred in the original. Keeping whole cells means bands still end on cell rows. Because k is a ceiling, floor(cols / k) × cell_width never exceeds the limit, unless even one cell is too wide. In that case one cell is shown anyway. The layout is then computed for the shown viewport, so the scale and budget apply to what is actually drawn.

For the cell size I'll call `sixel_layout` with an empty viewport, since the cell side does not depend on the viewport. This reuses the fallback to the quality's cells without duplicating it. Limits the terminal did not report default to `sixel_max_screen_side`, and every limit is clamped to between 1 and that value. A reported 0 therefore cannot cause a division by zero, and the presenter's own ceiling still applies. Zero-sized viewports are treated as 1 cell. The reported colour count goes into the layout too. It is capped at `SixelPalette::max_colours`, and a 0 means the maximum, because a palette of zero registers is meaningless.

`TerminalDisplay` gains optional sixel width, height and colour fields. The surface must use the placement's shown viewport and layout both in `frame_size` and when presenting, so the rendered frame matches what is emitted. A `reduction` query lets callers know the frame is only a fraction of the viewport. The surface should keep the measured display separately from what the terminal reported. Each `update_display` can then start from the fresh measurement and reapply the reported cell size (only when the measured one isn't sane) and the reported sixel limits. A reported cell size outside the sane range is stored as unknown.

Edge cases to watch: only one axis too large; a limit far smaller than one cell; huge viewports near the 16-bit range, where the products must be computed in 64 bits; and the offsets staying within the original viewport.

The test should be a table of viewport, display, expected shown viewport and reduction. The VT340-like case is 140 × 44 cells of 10 × 20 pixels with a 1000 × 900 limit. It should give a reduction of 2 and show 70 × 22 cells at column 35, row 11. Other cases: a viewport that fits is untouched; no limits at all leaves it whole; a height-only reduction of 3; no limit reported on a 65535-column viewport falls back to the presenter's side; and not even one cell fits. Separate checks should cover colour clamping and insane cell sizes counting as unknown.